The metrics endpoint says nothing about the Modbus TCP gateway's masters. The status view shows each connected master's counts and one lump sum for those that have left, but a scraper cannot tell which client sends the requests that time out, find no path or are refused as busy. I want the metrics to carry the gateway's request outcomes per master IP address, covering masters still connected and those gone, so a misbehaving client can be found. Many short-lived clients from many addresses must not let the number of series grow without bound.

Today the gateway keeps a `MasterCounts` struct nested in `ModbusGateway`. There is one per connected master in `shown_`, keyed by connection id with its "address:port" text, plus a single `gone_` that collects the counts of every master that closed. `totals()` adds all of them up through a local `add` helper. So once a master leaves, the fact of who it was is lost. While it is connected, the status text lists it by ip:port, which changes with every reconnect. Nothing outside the gateway can ask for counts per client.

The metrics server needs to ask for them, and it has to do so through the gateway's abstract sink interface rather than the concrete class. That means the counts type can no longer be nested in `ModbusGateway`. I move it out as a shared `GatewayCounts`, with a `+=` that replaces the `add` helper, and give the interface a `byMasterAddress()` that the gateway overrides. The counting machinery stays as it is: the pointer-to-member `count` and `ended` calls, and the rule that a request ending after its master left counts with those gone. Only the type name changes everywhere, including the tests that read `totals()`.

For the per-address view I keep a second map of gone counts, keyed by IP. When `close` folds a master into `gone_`, it also folds it into that map. The IP is the shown address cut at its last colon, so the port goes and reconnections from one host merge. If the text has no colon, the whole string is kept. Bracketed IPv6 text probably keeps its brackets; that still needs a look at how the address is formatted. `byMasterAddress()` copies the gone map under `lock_`. It then adds each live master into the copy under its IP and returns the pairs in key order. Summed over every address, the result can fall short of `totals()`: a request that ends after its master left is counted in `gone_` only, not in the map by IP.

I could instead keep per-address counts for live masters as they happen. But `shown_` already holds them, and merging at read time keeps a single place to count. The cap belongs on the gone side, because that is the side that grows forever. Live masters are bounded by the open connections.

For the cap, an address already in the map keeps its own row. A new address gets its own row only while the map holds fewer than `ADDRESSES_KEPT` entries; past that, its counts go to "other". Once "other" exists it is itself an entry, so the map can exceed the limit by that one key, which is fine. Live masters from unseen addresses still appear under their own IP in the returned list until they leave and fall into "other".

The metrics server side builds a list of per-DTU Modbus figures and passes the per-master list into its text. That means `MetricsText` and the sink interface change in step, and the `sink()` accessor has to hand back something with this method. A test should pin several things: two connections from one IP show as one row, the rows sum to `totals()` while no request ends after its master left, counts survive a master's close under its IP, and after the limit of distinct gone addresses a new one lands in "other" while a known one returning still adds to its own row.